Every peer heard on the LAN is kept in the discovery cache for the life of the process, and entries are never removed. Any machine on the network can announce under an endless series of device ids, and each one adds an entry, so the cache and every scan result grow without limit. The cache should hold a bounded number of peers. When it is full, the device heard least recently should give way, while a real peer that keeps announcing keeps its place. Scans should be bounded the same way.

Today `LanDiscovery::remember` does a linear `find_if` over a `QList` by `deviceId`. It replaces the entry if the id is found and appends it otherwise, so `m_cache` only ever grows. The in-flight `Scan` repeats the same pattern on its own `m_result` list. Each scan starts from the cache and appends whatever it hears during the scan. A flood of made-up ids therefore grows both lists, and the scan's final `stable_sort` by `deviceName` runs over all of them.

I'll pull this into one small bounded container, a `PeerCache` with a capacity constant. `remember` upserts by device id and `peers()` returns the entries in the order first heard. When a new id arrives while the container is full, it evicts the entry heard least recently. This is not the same as dropping the oldest by first-heard order. A long-lived peer such as "dev_home" was first heard before the flood, but it stays because its repeated announcements keep refreshing its recency. It also keeps its first-heard position at the front of the list. Using the same type for the scan result bounds the scan as well, and the scan then copies `peers()` before sorting. The header comment saying entries are never removed has to be reworded.

The test should pin down several things. The cache holds exactly 64 after 1000 flood ids. "dev_home" stays first, carrying its latest name. The silent "dev_gone" is gone. The survivors are exactly the newest flood ids, "dev_f0937" through "dev_f0999", and "dev_f0936" has been evicted. A scan afterwards should also return 64 entries sorted by name. That puts the "Flood" entries first in stable order and "dev_home" last.